The tone-making helper in the test utilities does not match the project's formatter output, and neither do several sibling sources. Running the formatter should leave them unchanged. Reformat the source so it matches what the formatter produces, with behaviour untouched.

Right now makeTone builds its ffmpeg argument list as a brace initializer wrapped by hand. After the initializer it appends the encoder arguments, then "-map_metadata", "-1" and the output path, all in one chained statement. The formatter would lay this out differently. It packs the initializer into aligned columns and breaks the stream chain after "-map_metadata". The other touched files get the same treatment: aligned comment columns, a shorter line limit, and one-element-per-line lists. So this is purely a style pass to match the formatter's output.

I will take exactly what the formatter produces and not hand-tune it, even where it reads a bit oddly, so that later formatting runs stay quiet. The arguments and their order must stay identical. The source string and runProgram call keep their current form. No new test is needed. The existing media tests that call makeTone should still produce the same tones, and a formatter dry run should report no changes.